The accuracy figures mislabel the horizontal components when a project gives its positions northing first. RMSEx, RMSEy and the ellipse centre then follow the table's dX and dY rather than easting and northing, which is not how NSSDA defines them. The report also lacks a combined RMSE_3D figure and the count of photographs behind the figures. It gives the mean offsets in easting, northing and height without a standard error. A plain s/sqrt(n) error is too small when the photographs of one flight line share an offset. The mean errors should reflect how the flight-line means scatter.

Today `agreement` always takes NSSDA's x from `components[d_x]` and y from `components[d_y]`. With `northing_first` set, `rmse_x` and `centre_x` therefore describe the northing. Only the ellipse call swaps its standard deviations to get the azimuth right. That is wrong for RMSEx, RMSEy and the centre. I want to pick the easting and northing components once, at the top, from `northing_first`, and then use `x.std` and `y.std` directly in `error_ellipse`. That removes the separate `sd_e`/`sd_n` swap. `rmse_r` does not change under the swap, and the azimuth stays where it was. I also record `n` and `northing_first` on the result so the report can print a count and label the centre. `correlation_xy` is symmetric, so it can stay as it is.

RMSE_3D is sqrt(RMSE_H² + RMSE_V²). Heights may be in a different unit from lengths, so `agreement` takes a `height_scale` defaulting to 1 and multiplies `rmse_z` by it first. Callers that know both units still need a look so they pass the right factor. The file's comment says differences can sit near the largest double, so I compute the sum of squares plainly and fall back to `std::hypot` only if that overflows. The helper is worth exposing on its own, because the header suggests folding the given positions' own accuracy into a figure the same way. `available` should also require a finite `rmse_3d`.

For the means, the obvious route is `ComponentStatistics::mean` and `std / sqrt(n)`. That treats every photograph as independent, but photographs along one flight line share an offset, so the error comes out several times too small when the line means scatter. A better model treats each used line's mean as the true mean plus a line offset plus noise. The noise variance is sigma² over the line's photograph count. I pool sigma² within lines: easting from `spread_e`, northing from `spread - spread_e` clamped at zero, height from `spread_z`. Each is divided by the sum of `used - 1`. I then feed one intercept-only observation per line into the existing `fit_random_effects`, rather than writing a new between-line estimator. I take the error Hartung-Knapp style from `weighted_squares`, `degrees` and `inverse`, which stays honest with few lines.

Several edge cases need handling. Lines with `used == 0` take no part. When positions look like degrees, the two horizontal components are skipped and left unavailable, while the height still gets a value. With fewer than two used lines, or when the fit fails, has under 0.5 degrees, or gives a non-finite value, I reset the entry. I then fall back to the photographs' mean and s/sqrt(n). That fallback has to read the input component matching easting or northing, and I mark it `line_model = false` so the report can say so. With one photograph the error is NaN, not zero. If no photograph is counted, or the mean is not finite, the component stays unavailable.

Elsewhere, the header needs `MeanError`, `k_mean_components`, the `means` array, `n`, `rmse_3d` and the new parameter. The report needs rows for RMSE_H, RMSE_V, RMSE_3D and the three means with their std.error. It should show "(s/sqrt(n))" on fallback entries. `agreement` does not fill `means` itself, so whoever builds the `Agreement` probably assigns it from `mean_errors` and will need updating.

Tests should pin down the axis swap: with dX as northing, `rmse_x`, `rmse_y` and the centre come from dY and dX, and `rmse_r` is unchanged. For the means, lines scattering by more than their noise should give the line-means' standard deviation over sqrt(L). An empty line must be ignored. Degrees should leave only the height available. A single line should fall back to the photographs' figures, read in the right input order when northing comes first.